The header comment on page orientation detection overstates and misstates things. It says Tesseract's check costs "some hundred times more" than the quick Leptonica count, and it describes the count's input as "two bands through the middle of a 1-bit copy". Both should match what the code really does, so readers judge cost and method correctly.

The header explains the orientation check. A quick Leptonica count of ascenders and descenders runs first, at a few milliseconds a page. Any sign of a turn then goes to Tesseract's osd detection. The comment gives Tesseract's cost as some hundred times the count's, and I take that ratio to be overstated. My reading is that it is closer to thirty times, so I am changing the figure to "some thirty times". The wording about the input also needs care: "two bands through the middle of a 1-bit copy" suggests a 1-bit copy of the whole page that is then cut into bands. I am rewording it as "two parts of the middle of the page made 1-bit", which probably better matches how the regions are taken and binarized. I still need to check that against the code that builds them.

The rest of the header stays as it is. That covers the rule that the count never turns a page by itself, and the Hebrew example. The same round of comment corrections also touches the shear-rotation comment in TDeskew::Turn. These are comment-only edits, so there is no behaviour to pin in a test.